When the native install copies files, its log should name each copied file exactly once, with that file's attribute step on the line directly beneath it. Today's test only checks that an attribute line exists, so a duplicated file entry or a misplaced attribute line would go unnoticed. The log is what people read to see what an install changed.

The test InstallFilesCreatesParentsAndReplacesReadOnlyTargets only checks that some line in the host's output reads "          < attributes " followed by target and "a.txt". It would still pass if a copied file were logged twice, or if the attribute line were cut off from its file. I want a stronger check. For each of "a.txt" and "one\\two\\b.txt", the "        < path >" line should appear exactly once in host.lines, counted with std::count. Then I find the a.txt entry and require the attribute line to be the very next line.

I add an ASSERT_NE before dereferencing copied + 1, so a missing entry fails cleanly instead of reading past the end. Putting the file name in the failure message shows which file broke. The same check is probably wanted in the end-to-end install test for "read me.txt", where "has" should become an exact count of 1. The executor probably needs a look to make sure it really writes each file once.